The include-ladder test has no place for vector code. Code built on Highway is target-specific: it is compiled once per processor. Right now nothing keeps Highway headers from spreading across the tree. Nothing fixes where such code sits in the layering either.

I want a vector/ directory with its own rung: above the shared state, level with the palettes and decoders, below the painters. Highway headers should be allowed only there, so target-specific compilation stays in one place. The test should flag a Highway include anywhere else and flag vector code that reaches up into the painters.

The test works from a table, `floors`. It maps path prefixes to floor numbers: platform/ at 0, state/ at 1, palettes/, decoders/ and shapes/primitives at 2, effects/, shapes/ and views/ at 3, looks/ at 4, and so on. An include that goes up to a higher floor is reported. Separately, `misplacedSystemHeader` confines OS and X11 headers to platform/ and GTK and gdk headers to shell/. vector/ has no floor entry, and hwy/ headers have no rule. Highway code could therefore land anywhere and include anything.

I am placing vector/ at floor 2. The painters on floor 3 should be able to call vector kernels, and the kernels only need the shared state below them. I could make vector/ a separate floor of its own, but that would renumber every floor above it. Sharing floor 2 with the other things painters draw with is simpler and matches its role. For the header rule I am adding one more check in `misplacedSystemHeader`, keyed on a target that starts with "hwy/" and a file that does not start with "vector/". It follows the GTK pattern exactly, and the comment above the function should mention Highway too. How a file under vector/ is matched against the floor prefixes probably deserves a look. No other entry starts with "vector", though, so I expect no collision.

The tests should cover three things. An engine file including hwy/highway.h must fail with "a Highway header outside vector/". The same include from vector/ must pass. A vector file including views/b.h must fail with the usual floor message, "(floor 2) includes views/b.h (floor 3)". That last case confirms that vector/ really has floor 2 and does not fall through to some default.